When a FIFO is chosen as the log file, the copy-log viewer hangs while it waits for a writer. It should refuse the FIFO at once with the usual "Could not open file '…'" notice and show no rows, the same way a missing file is handled today.

Today the viewer probably reads the log through ReadTextFile. That function opens the path with a std::ifstream, and opening a FIFO blocks until something opens the other end, so the viewer never returns. The shared read path is getting a check before open: lstat the path and refuse anything that is not a regular file, such as a folder, a link, a FIFO or a device. It then opens with O_NONBLOCK and O_NOFOLLOW and re-checks with fstat. I would rather fix it there than add a FIFO test inside the viewer, because the configuration reader and every other caller of ReadTextFile get the same protection. ReadTextFile still only returns false, so the viewer probably keeps its generic "Could not open file" message and does not pass on the finer reason.

The viewer test should create a FIFO in the test directory with mkfifo and open the viewer on it. It should check that the call returns at all, that the model has zero rows, that exactly one more modal appears, and that the modal's text names the FIFO path. The test needs sys/stat.h for mkfifo.